The touch layout's recorder keeps its timer running when the program closes. That happens through the touch panel's close, and also through the main panel's close while touch mode is active. A row can then be appended to the recorder file while the program is shutting down. The timer should pause before shutdown proceeds, so no stray row is written during exit.

Today the application binds the recorder page but has no handling for a touch-layout recorder. On close, CC_TSDPANEL simply forwards kEventClose to CC_PANEL. CC_PANEL then stops the transfer, asks the link to quit and saves settings. Nothing halts a recorder timer on the touch side, so its tick could still fire and write a row while these steps run. I'll include the touch recorder handler header, bind it alongside the others in BindHandlers, and pause its timer first on both close routes.

CC_TSDPANEL can pause unconditionally, since that panel exists only for the touch layout. CC_PANEL's close is shared with the normal layout, so it pauses only when state_.touchMode is set. That way a non-touch session is left untouched. Pausing before StopTransfer and RequestQuit matters, because the ordering is the whole point. When CC_TSDPANEL delegates to CC_PANEL in touch mode, the timer is paused twice, and that has to be harmless. The Send and Get buttons in another handler file pause the same timer too. A test should close in touch mode with the timer armed and confirm no row is appended after close begins, and confirm that a non-touch close does not call the pause.